The tool's command line is read by a small home-grown parser that each subcommand calls with its own list of options. Help text, usage lines and the checks for stray arguments are spread around the code and done separately in each place, so they drift apart. One example is that every subcommand has to remember to reject unexpected positionals. I want the whole command line described once: subcommands, the shared device selector, options and operands. Help, `--version` and `help [SUBCOMMAND]` should be produced uniformly from that description, and usage mistakes should still come out as one clear line with exit status 2.

Right now ParseArguments walks a span of strings against a span of OptionSpec. It handles "--name value", "--name=value", "-h" as "--help" and "--" as the end of options. It throws UsageError for unknown options, repeated options, a flag given a value, or a value that is missing. Positionals are simply collected. Each subcommand then decides what to do with them, which is why RunVersion and RunScan each call RequireNoPositionals. Nothing in this layer knows which subcommands exist or what their help says. Help and dispatch live elsewhere, and every new subcommand adds a bit more hand-written wiring.

The real need is a single declarative table. OptionSpec becomes OptionDefinition. A Subcommand records name, synopsis, summary, description, whether it takes a device, its options, an optional operands name with its help, and a run pointer. A ToolDescription holds the summary, the footer, the subcommands and a version function. I don't want to grow the hand parser into a help generator as well. CLI11 already does subcommands, help, version and multi-option policies, so I'll build a CLI11 App from the table and translate its results into an Invocation. An Invocation carries either a mistake (exit 2), a text to print (exit 0), or a subcommand with ParsedArguments. ParsedArguments keeps its shape, so the run functions barely change, and RequireNoPositionals can go. When a subcommand declares no operands, CLI11 rejects extras itself.

Keeping the old behaviour needs care in several places. CLI11 normally rejects a repeated option with a message of its own. I'll use TakeLast to keep every occurrence, then check count() > 1 myself and keep the "given twice" message. Flags get disable_flag_override, so "--json=false" can't quietly turn into a request for JSON. ExtrasError gets reworded from remaining(): a leading "-" means "unknown option '…'", no chosen subcommand means "unknown subcommand '…'", and anything else is "unexpected argument '…'". Other ParseErrors pass through with CLI11's own text. A command line with no subcommand is a mistake. Invocation.subcommand is filled in even when there is a mistake, so the caller can point at that subcommand's --help.

Help layout matters too. I'll add a small Formatter subclass that prints "Usage: …" first, then the description, positionals labelled "Arguments", the option groups and the footer. CLI11 leaves a blank line after each group, so I'll squeeze every triple newline down to a double. Device selector options go in their own group, "DEVICE, exactly one of", ahead of the subcommand's options. The help flag has to come last, so I'll clear it before adding options and set it again afterwards. The general help has to stay the tool's help even after a subcommand was parsed, so GeneralHelp calls app_.clear() first. "help NAME" looks the name up in the table, and an unknown name is a usage mistake. Every subcommand shares one operands_ vector. That works because CLI11 is limited to at most one subcommand via require_subcommand(0, 1).

Other changes have to come along. The header needs Subcommand, ToolDescription, Invocation, ReadCommandLine and GeneralHelp. The tool's main probably needs rewriting to build the table and dispatch on the Invocation. RunSend's error reporting is being reworked alongside this. The test helper that runs the tool as a process moves into a shared header so more tests can use it. The build has to pull in CLI11.

Tests should run the real binary and pin the following: exit 2 with a single line for an unknown option, an unknown subcommand, an unexpected argument, a repeated option, a value on a flag, a missing value, and no subcommand at all. They should pin exit 0 and the usage-first layout for --help, for "help", for "help scan" and for "scan --help". They should check that --version prints the version text, that options are accepted both before and after operands and with "=", and that "--" still passes option-looking operands through to send.